Commands that work through the window's command interface cannot ask the user to pick a file to open. There is no way to show an open-file dialog starting in a given directory and filtered to a pattern such as "*.gpx". Such commands need to get back the chosen path, or learn that the user cancelled.

CommandWindows already lets commands insert text at the caret and open a file with the desktop's program, but it has nothing for choosing a file to open. DocumentArea already has askSaveAsName, which builds a QFileDialog with fileFilter and qtText and returns nullopt on an empty choice. So I'll add a pure virtual askOpenName(directory, pattern) to CommandWindows and give DocumentArea a matching method that calls QFileDialog::getOpenFileName. It uses window() as parent, tr("Open") as caption, the same filter helper, and DontUseNativeDialog. An empty result means the user cancelled and becomes std::nullopt.

This belongs on CommandWindows because DocumentArea is a DocumentWindows, not a CommandWindows. MainWindow implements the override by forwarding to area_. GpsWindows has no area behind it, so it returns nullopt. Its callers then act as though the user cancelled. Both headers need <optional>. The pattern comes in as string_view, and fileFilter probably takes a std::string, so I convert it. A test should check that a cancelled or headless open yields nullopt and that a chosen path comes back unchanged.